Report types are bare strings today. Every place that makes a report or checks one spells the type out by hand, such as "Place", "Funky" or "Alive", so a misspelt type is never caught: a check just quietly stops matching. The wanted outcome is one list of every report type the system makes. Each type should have a fixed word that prints and reads back, plus plain words for the explain block.

Right now reports are built with makeReport taking a type string, and readers compare report.type against literals: namedDefinition, bracketPoints, followsFromRefusal, definitionOf and Document::analyse/diagnose all do this. A slip like "Aliev" compiles and silently breaks the branch. I want a single enumeration of types so each check names a member the compiler knows, with report.is(type) doing the test. I still need a word per type, because the formatted report prints " Type: " and the word, and diagnostics carry the type as text. "Size" in Document::analyse is one of these and should come from the list too. Plain constants would avoid typos in callers, but they would give no reverse lookup and no place to hang explain-block wording.

The test should walk every word, Usage through Memory. For each, it checks that the word reads back to a type and that the type prints the same word. It also checks that the plain words are non-empty and that a made report both is that type and formats with the word on its Type line. Lookup should be exact: "alive" and "" must fail. A default report stays ok, and a made one is not.